The bitmap blur handles colour one channel at a time, so it walks every image row three times when loading it for the horizontal pass, stepping four bytes at a time and using only one byte of each pixel per walk. It then walks every output row three more times to write the result back the same way. On large bitmaps this repeated strided access to the image is wasted memory traffic. Each row of the bitmap should be read once and written once per pass. The blurred output must stay exactly the same, and the alpha bytes must stay untouched.

Today the horizontal pass in RVBlurBitmap2 keeps one padded float row in the scratch buffer, with n black pixels at each end. For every newly needed row it loops over the three colour channels. In each iteration it copies that channel out of the RGBA row into the padded row, then runs weighted_sum over the precomputed runs into plane(done, c). The vertical pass does the mirror image. Per channel it gathers the in-image taps into column and tapw, sums them into a single float line, and stores that line back into the row with stored_byte, again at stride four. So each RGBA row is traversed three times on the way in and three times on the way out.

The fix is to handle all three channels of a pixel together at both ends. On the way in, I read the row once and spread its bytes into three padded rows, one per channel, each W + taps long. On the way out, I sum all three channels into three output lines, then write the row back once, interleaved, with stored_byte. That means the scratch allocation grows to taps * 2 + 3 * padded + 3 * W floats. The black ends of all three padded rows are cleared once up front. The row copy only ever touches the interior starting at n, so the ends stay zero for every later row.

The plain and mirror pointer tables are the awkward part. They currently point into the single pad, set once before the loop. With three padded rows, each channel needs its own base. One option is to keep three sets of pointer tables. Another is to pass an offset into weighted_sum, but that changes its interface and probably other callers. Rebuilding the taps pointers for each channel just before its weighted_sum calls is simpler. It costs about six times taps pointer stores per row, which is negligible next to the W-wide sums, and the lines allocation stays as it is.

The order of writes in the vertical pass needs a check. Row y of map is now written only after all three channels are summed, instead of channel by channel. That is still correct, because the vertical sums read only from the inter ring, never from map. Also, the horizontal loop has already consumed every row up to y + n before the vertical pass for y runs. Row y itself was read earlier, since done ends up greater than y, so overwriting it cannot feed back into later horizontal work. The unsigned char *row pointer moves after the channel loop. The write covers only c in 0..2, so alpha keeps its value.

For the edge cases, the padded size uses taps, as the old single pad did, so the ends hold at least n zeros, probably with one spare float if taps is 2n+1. Short rows that alternate between plain and mirrored windows still use the same run_begin and run_mirrored tables. Only the base pointers differ per channel, so their behaviour does not change. The allocation-failure path still frees everything, since the new regions are all part of scratch.

A test should compare the output byte for byte against the current per-channel version on several shapes. It should include width 1, height 1, rows shorter than 2n where the windows alternate, a height smaller than the ring, and ordinary large images. It should also check that alpha bytes come through unchanged.